Several UI test files each define their own small QObject that catches the addresses handed to the system opener, so that no browser or file manager starts during a test. The copies differ only in which schemes they register and in how they store what they catch (URLs in one, strings in another). A shared recorder already exists in the test support code, but it only takes http and https. I want every test that needs this to use that one shared recorder, with each test choosing its schemes. The per-file copies and their moc includes should go.

The markdown view test has a local Opener class. It registers a handler for http, https, file, mailto, ftp, javascript and data, and it appends each URL to an `opened` list. The settings tests define an OpenedUrls that handles only file. The main window tests define another OpenedUrls that handles http and https and stores `url.toString()` in a QStringList named `Urls`. The shared `twk::test::OpenedUrls` hardcodes http and https. Each local copy carries Q_OBJECT, so each of those test files has to end with its own `#include "...moc"`. The cause of the duplication is plain: the shared class cannot be told which schemes to register.

I will give the shared class a constructor that takes a QStringList of schemes and defaults to http and https. Existing callers stay as they are, and the main window case only needs the default. The class has to keep the list in a member, because the destructor must unset exactly the handlers it set. That matters here, since the markdown test registers seven schemes. I considered turning it into a template or keeping a separate type per scheme set, but a plain list argument is simpler and fits how `setUrlHandler` takes a QString anyway. I will mark the constructor explicit so that a QStringList does not silently convert into a recorder.

Once the local classes are gone, the Q_OBJECT-based moc includes at the bottom of the three test files go too, along with their QDesktopServices includes. The main window assertions currently compare strings, so they must compare QUrl values: the portal address, `BuildConfig::WebsiteUrl` and `BuildConfig::ChatUrl` each wrapped in QUrl, and the emptiness check reads `urls`. The settings tests pass only file. The markdown test passes the full seven-scheme list, with a short comment that these are the schemes a news text could carry.

The tests themselves should keep their meaning. In the markdown case, only absolute web links reach the opener and the view never navigates. The settings case still sees the data folder opened as a file URL. Comparing as QUrl might read a trailing slash differently than the old string compare did, so the portal expectation is worth checking.